Several sources, including the zoomed display copy code, no longer match the project's automatic formatter style. Running the formatter would rewrite them, which adds noise to unrelated edits. The files should be brought in line with the formatter, with no change in behaviour.

In ZoomedDisplayCopy::update, scale is copyScale(...) on the picture's pixel size, the shown size, the zoom and ImageContext::screenScale() when both picture and shownCopy are truthy, and 0 otherwise. The expression is split across lines differently from how the formatter lays it out. The formatter keeps the condition on the declaration line, wraps the copyScale arguments, and aligns the 0 branch under the "?". I am taking the formatter's layout exactly rather than hand-tuning it or fencing it off from formatting, so later runs leave the file alone.

Other files get the same treatment: include ordering, trailing-comment alignment in Sharpness, and a wrapped lambda in DesktopHost. Nothing should change meaning. The ternary's operands and their order stay as they are, and moving includes might need a check for order dependence. No new test applies; the existing tests should pass unchanged, and a second formatter run should leave nothing to rewrite.